When Codex desktop's unread flags are unknown, Quorvel has no read state of its own for unscheduled Codex tasks. Marking such a task read does not stick. Quorvel should keep its own read marks for these tasks and honour them on refresh. Those marks must be cached like the other read-state files, so that cached and fresh refreshes agree.

The reader cache holds one FileResultCache for each read-state file: Codex's, the Codex automations' and Claude's. There is none for Quorvel's own Codex marks. The refresh snapshot can only take those marks into TaskReadState if the cache carries a slot for them. Otherwise every tick re-reads the file, or the cached path behaves differently from the uncached one. So I'm adding a codexReadMarks member next to claudeReadState, with the CodexReadMarks header included. The refresh loader goes through cachedState on that member, and an unreadable file falls back to empty marks. forEachCache also needs the new member so the per-pass bookkeeping covers it.

Tests should show that a valid marks file is read into readState.codexMarks and that an unparseable one yields no marks. The cache-equivalence test should rewrite the marks file and still see the cached result match the fresh one, and then find one entry in the cache. The random-change test should also rewrite the marks file as one of its moves.